When a note window that is not active is brought forward by clicking one of its command pictures, the focus now lands in the text box rather than on the first picture, as it used to. The first picture should get it again, while the text stays drawn beneath the pictures and is still read first by a screen reader.

Today createControls makes txtTexto before createPictures runs, and setUpKeyboard then chains txtTexto ahead of esconder, Ponteiro and the rest. The confirmation buttons are also chained after the text. So the text heads the focus chain, and window activation hands it the focus. The fix is to make the pictures first and the text after them. That puts the text at the end of the chain. Both setUpKeyboard and createConfirmation then rebuild one fixed order through orderTabs: the question's buttons if they exist yet, the pictures, and txtTexto last. cmdExcSim can still be null when setUpKeyboard runs, so the order has to allow for that.

Making the text later would also paint it over the pictures. Calling stackUnder(Lixeira) puts it back beneath them and, probably, earlier in the order a screen reader walks. I still need to confirm that Lixeira is the lowest of the pictures. A test should activate the window by clicking a picture and check that the first visible picture has the focus. It should also check that the text is stacked under the pictures and that the Ctrl+Tab stepping through focusStops still behaves as before.